When two pictures share a file name but come from different folders, such as two beach.jpg photos from 2019 and 2020, their edited copies in the working folder's temp area can overwrite each other. Each source picture needs its own edited-copy file, always the same one for the same picture.

Edited copies are saved into W/temp by saveEditedPictureCopy. The file name is probably derived from the source's name alone, so same-named sources from different folders end up on one path, and the later edit replaces the earlier one. I will give the naming its own function. It builds W/temp/<stem>-<8 hex digits>.<extension>, where the digits are a hash of the whole source path. Keeping the stem makes the file recognisable. The hash separates the folders, and it is deterministic, so one picture always maps to one file.

I will not use std::hash, because its result is not guaranteed to match across runs or machines. A short FNV-1a over the path string is stable and needs no dependency. The caller passes the extension so the PNG fallback still works. saveEditedPictureCopy then has to build its path through this function. The test should pin down five things: different folders give different paths, repeated calls give the same path, the parent is working/"temp", the name starts with "beach-", and the extension is as passed.